If I tap the damage card action twice before the character grades arrive, two replies come back and two identical character cards stack on top of each other. Whatever number of taps happens while waiting, only one card should open. Once that card is closed, tapping again should open a fresh card as usual. Right now the duplicate has to be closed separately, which is confusing.

Right now showCharacterCard looks up the OverlayHost and always calls host->showDialog with a new CharacterCard. Each tap on the speed dial probably sends its own grade request, and each reply ends in that call. So two taps during a slow reply give two stacked dialogs. Blocking the second request at the speed dial would mean tracking in-flight state in a second place. It is simpler to make showCharacterCard idempotent. Before creating a card, I search the host's children for a CharacterCard. If one is visible, I walk up its parents to the widget named "overlayDialog" and return that, so callers get the same kind of object they would get from showDialog. The visibility check matters: a card that has been closed but not yet deleted must not count, otherwise reopening right after closing would silently do nothing.

The test uses a FakeHttpServer reply delayed by 300 ms. It triggers "damageCard" twice, waits for both requests and then a little longer so the second reply has been handled. It then asserts one overlay and one CharacterCard. Finally it closes the card, taps again, and expects exactly one card to show.